Converting a part codes its sound to MP3 only during the remux, after the render is done, which makes that step slower. The sound should be coded while the render runs so the remux just copies it. The final file must be byte-identical to today's. Any extra temporary file must be cleaned up with the intermediate, including after a crash.

The header for the temporary intermediate currently knows only "zelk4444.avi" and the per-process "zelk4444-<pid>.avi". RemoveOrphanedIntermediates clears the per-process files left by processes that died. If the render now writes its MP3 sound to a file next to the intermediate, that file needs a name that can be derived from the intermediate's path. I'll add SoundSpoolFileName, which replaces ".avi" with ".mp3". Then the per-process sound file becomes "zelk4444-<pid>.mp3", and the orphan sweep can parse the pid from it the same way and remove it too. That only works because both suffixes have the same length, so the digit extraction in ProcessOfIntermediate is unchanged. A name that doesn't end in ".avi" simply gets ".mp3" appended.

The part pipeline creates the spool from that name and passes it to both the render and the remux. CAviWriter takes its chunks from the spool when they match the intermediate's sound, and otherwise codes the PCM itself. A test should compare the output against a plain remux of the rendered intermediate, byte for byte, for both mono and stereo. It should also check that the spool had data when the remux began and is gone afterwards.